The generated bearoff tables are only spot-checked against a few known rows. When two successor positions are equally fast, which one the generator picks changes the exact numbers in some rows, and the current tests would not notice that. I want the tests to lock down the full generated output, including the tie-breaking rule, so that any refactor which silently shifts the tables fails loudly instead of producing subtly different equities.

Right now the generated-database test runs check_known_rows and check_gammon_rows. Those compare a handful of entries, so the tables as a whole are not pinned. The generator chooses the best successor for each roll, and when several successors are equally fast the result depends on which one wins the tie. As I understand the rule, the winner is the first of the legal results in sorted order. Choosing a different one leaves the headline numbers looking fine but changes particular rows of dist and gammon_dists. A test that only looks at rows where no tie occurs cannot tell the two apart.

I'll add check_exact_tables and call it from the Tables test. It does two things. First, it asserts explicit values in rows that are sensitive to the tie-break: entries 4 through 7 of the dist row for {1, 13, 1}, and the first four gammon values for {10, 0, 0, 0, 3, 2}. These make the failure readable. Second, it folds every table into one FNV-1a-style 64-bit hash: each uint16 of every dist row, each mean_rolls float through std::bit_cast<uint32_t>, then every gammon_dists entry. That needs <bit>. Hashing the floats by their bit pattern on purpose catches even last-bit drift. The fixed order of iteration keeps the hash deterministic.

A byte-level digest is brittle by design. Any intended change to the generation rules means updating it. The expected value still has to be worked out from a separate, plain implementation of the rules rather than copied from the current output. The gammon lookup may return null, so I use ASSERT_NE before reading from it.